A planet, gate or fleet chosen in one system keeps its chosen mark after the player clicks in another system, or after a chosen fleet docks and becomes a planet's hold. Returning there, it still shows as chosen with no panel. The next click should clear that stale mark.

In SystemClick the current code only nulls g_pSelPlanet, g_pSelGate and g_pSelFleet before hit-testing. It does not touch the PLANET_SELECTED flag, m_bHighlight or m_bSelected on the objects they point to. The marking and unmarking further down probably walks only the current system's planets, gates and fleets. So an object chosen in a system the player left by zooming out or through a gate keeps its mark. The same goes for a fleet that moved into a planet's m_pFleet hold. Back in that system it draws as chosen, but nothing holds it as the selection, so no panel shows.

The simplest fix is to clear the flag on each previously selected object through the pointers themselves, right before nulling them. That works wherever the object now lives. I prefer this to sweeping every system and hold, which costs more and could still miss a place. Anything still under the pointer gets marked again further down, so a click that lands on the same object keeps it chosen.

A test should choose each kind of object in system 0, click in system 1, and check that the mark is gone. It should also make a chosen fleet into a hold and check that the next click clears its m_bSelected.